The received-batch event queue is bounded only by record count: up to 4096 batches, whatever their size. A forwarder that falls behind a fast stream can therefore leave an unbounded amount of frame data held in memory. Received batches should also be bounded by the bytes they hold, 32 MiB in total, so that a flood costs bounded memory. A slow forwarder should lose the oldest batches, as it already does when the count limit is hit.

Today EventQueues::create makes every queue with only a record capacity. The received-batch queue keeps the newest 4096 RxBatchEvents. Each batch carries frames with byte payloads of any size, so the memory behind those 4096 slots depends on frame sizes and has no cap. The broadcast channel can now also take a byte budget and a per-record size function. Under such a budget it keeps only as many of the newest records as fit, always holding the newest one. A lagging receiver then sees Lagged and resumes at the oldest record still held. Taken records give their bytes back. So I only need to pass a budget and a size function for RxBatchEvent. The other queues carry small fixed events, so they stay count-only.

The size function should count what a batch actually pins: sizeof(RxBatchEvent), plus sizeof(RxFrame) and the payload size for each frame. It is an approximation but good enough to bound memory. It has to be a plain function pointer to match the channel's parameter, so it goes in an anonymous namespace next to a 32 MiB constant. I keep 4096 as the record cap, so many small batches are still limited by count. The channel's own tests already cover budget eviction, bytes returned on take, and an oversized single record, so this wiring needs no new test here.